Checking how deep a straight tool move cuts the triangle mesh is too slow, and it runs for every move along a toolpath. Each check still works out the tool's resting contact at both ends of the move, although callers have already raised those ends clear. The ball part of the sweep also runs the full distance test against every nearby triangle, even ones the swept ball plainly stays away from. I want the move check to give the same depth as now for moves whose ends stand clear, at lower cost.

Today `cut` begins by taking the deepest of zero and the static contacts at both ends, `tipAbove(a.x, a.y, a.z) - a.z` and the same at b. Only then does it gather the nearby triangles through `nearMove` and run `conesCut` and, for a ball tool, `ballCut` over them. `nearMove` samples `steps + 1` points a cell apart, ends included, with `steps = ceil(length / cell_)`. It asks the grid at each point, concatenates the results, then sorts and deduplicates, except when `steps` is zero. Inside `ballCut`, every triangle that survives the bounding-box test goes to `segmentDistance`, once per halving step of the lift search.

The end contacts are wasted work for the way `cut` is used. Callers place move ends at or above their tip height, so the ends already stand clear, and two extra `tipAbove` lookups per move only repeat what was settled before. I will drop them and start `deepest` at 0. The header comment has to change to say that the ends are taken as standing clear (raised) and that `cut` reports the depth between them. The reference test compares against sampling along the whole move, ends included. It should take the maximum of `cut` and the two `tipHeight` differences, so it still checks the full move.

For `nearMove` I will cut the move into `pieces = max(1, ceil(length / cell_))` pieces, each no longer than a cell, and look up at each piece's middle instead of at the ends. Every point of a piece lies within `cell/2` of its middle. The grid is already built with reach `contact_.reach() + cell / 2`, so coverage holds and each move of nonzero length needs one lookup fewer. A short move becomes a single lookup at the midpoint, written straight into `out` with no copy and no sort. The header should say the result is ascending. In the many-piece case the sort guarantees that. For the single piece I should confirm that `grid_.near` gives its indices in ascending order, because the grid is built with `Order::byTop`.

In `ballCut` I will precompute a plane per triangle in the constructor, stored as a unit normal and an offset. Distance to a triangle's plane never exceeds distance to the triangle itself. So if both capsule ends lie at least `radius` off the plane on the same side, the segment cannot come within `radius` of the triangle, and `segmentDistance` can be skipped. I keep the ball out of the per-triangle loop and compute just two dot products per triangle. The threshold is `radius + 1e-9`, to absorb rounding in the normalised normal. A degenerate triangle with zero cross product gets an all-zero plane. Both distances then come out as 0, never reach `away`, and the triangle falls through to the exact test, which is what I want. The coordinates are converted to double before subtracting, so the normal is computed in double precision.

The `planes_` vector has to be declared in the header next to the other members, with a comment saying why the shortcut is sound. It is declared before `grid_`, but the constructor fills it in its body, so member order does not matter here.

A test should pin down several things. `cut` combined with the two end contacts must still match the half-micrometre sampled reference within a quarter tolerance, for random moves across all tool shapes, including very short moves that take the single-piece path. A unit check could also confirm that a triangle with zero area does not break the ball sweep.